Several source files define file-local helpers with the same generic names, such as the device-identifier check used when revoking a device. These clash or read ambiguously once files are built or read together. Each helper needs a distinct, descriptive name, with behaviour unchanged.

The device check in this file accepts a string only if it is exactly 32 characters long and every character is a digit or a lowercase letter from a to f. `revokeDevice` calls it first and throws "Invalid device." before it loads the routing state. The name `isDeviceIdentifier` is generic. Across the project, other files also have helpers with broad names like `textOf`, `bytesOf`, `stringMember` and `isConversationCode`. That is probably a problem when translation units are combined, and it makes searching harder. I am giving each helper a name tied to its own file's purpose. I could have moved the helpers into distinct named namespaces instead, but renaming matches what is being done everywhere else and keeps every call site readable.

The behaviour has to stay exactly the same: same length check, same character set, same error text. Any other callers of the old name in this file still need a look so that none is missed. A test should confirm that `revokeDevice` still rejects wrong lengths and uppercase or non-hex input with "Invalid device.", and still proceeds for a valid 32-character lowercase hex identifier. The build should also show no leftover references to the old name.